The training level's ammunition needs a "laser cells" command-wheel segment in the sample props model, drawn as a piece of the wheel's outer ring. Today that ring-segment shape can only be built inside the wheel generator. Other sample generators need to produce the same shape.

Right now the RingPiece struct and the RingSegment builder are local to the wheel generator. RingSegment makes one flat quad from inner/outer radii and half widths, pointing up toward -y. It uses the shared Quad/Polygon/Finish helpers and "plates.bmp". The props generator has no way to reach it. It needs a segment matching the wheel's outer ring, {120, 170, 28, 41}. Copying the function there would leave two definitions to keep in step. So I'm moving both the struct and the builder into the shared shape helpers, declared in the header next to Box and AddPart.

Once moved, the wheel file should pull RingPiece in with a using-declaration so kMain and kOuter keep compiling. Its calls become sample::RingSegment. The props file then adds "laser cells" with the next shapeId. The geometry itself stays the same. A check worth having is that the props model contains "laser cells" and that its points match an outer-ring wheel segment.